Radio and check groups ignore right-to-left reading. With the group's BiDiMode set to right to left, the columns still run from the left edge, and the items keep whatever BiDiMode they had, so their captions and glyphs can face the wrong way inside a mirrored form. In right-to-left layouts the group should place its first column at the right edge, mirroring the left-to-right arrangement for both evenly spaced and fitted columns. Every item should follow the group's reading order, even an item that was given its own BiDiMode. This applies to both the radio and the check group.

TUiCustomItemGroup::ArrangeItems works out each item's column offset x by summing the widths of the earlier columns. It then calls SetBounds with x + startXPos_ whatever the reading order. The item's width is widths[column] with even spacing and widths[column] - 4 otherwise. ApplyLook pushes the group's font and look onto each item but never its BiDiMode. So a right-to-left group lays out exactly like a left-to-right one.

I'll mirror the left edge when UseRightToLeftReading() is true: ClientWidth() - x - width - startXPos_. It uses the item's own width, so the fitted columns, which are 4 pixels narrower than their slot, mirror correctly too. I considered relying on ParentBiDiMode for the items, but once someone sets an item's BiDiMode directly that link is cut. ApplyLook already runs on every item at every layout and is where the group's look is forced onto the items. Setting item->SetBiDiMode(BiDiMode()) there means an item's own setting only lasts until the next layout, the same as the font. Changing the group's BiDiMode should probably trigger a fresh arrangement. I still need to check that it does, and the test forces one with SetStartPos anyway.

The shared test loops over both group kinds and over even and fitted columns, with a 300-wide group holding three columns. In right-to-left mode it records the lefts. For even columns those should be 198, 104 and 10, running from the right. It then sets item 0 to left-to-right, relays out, and expects the group's mode back. Finally it switches the group to left-to-right, relays out, and checks that each recorded right-to-left left equals ClientWidth minus the new left minus the item width. I'll also add the right-to-left placement to the file's header comment.